When a prompt offers its value choices as a popup menu, a number or word typed into the menu, or Escape pressed in it, is lost. Only a picked item counts. The popup should take typed answers and Escape the same way the list window and command box do.

Today choice_popup_menu hands the menu to track_popup_menu and gets back only the identifier chosen, 0 for none. When nothing is picked, the caller in show_value_choices cannot tell whether the user escaped or typed a line into the menu. Either way the prompt just sits there. I want the backend to report how an unchosen menu ended. That means an optional out-parameter, PopupMenuEnd, that tells whether Escape was pressed or gives the text typed and ended with Return. show_value_choices then calls escape_command_line or enter_command_line with that text.

I extend the virtual track_popup_menu rather than add a second method, so every backend has to take the new argument. The base UiBackend and ConsoleBackend accept it and leave it alone. choice_popup_menu defaults end to nullptr so other callers keep working. A chosen identifier still returns before end is looked at. Tests should pin down three cases: a chosen item ignores end, escaped runs the escape path, and a typed line is entered as the answer.